The chart template viewer reaches into the whole Workspace only to read template files from the program folder. It also exposes its load-button handler publicly under an opaque name. Any error thrown while loading goes unhandled. The viewer should depend only on template file access, keep its handler private and clearly named, and report failures instead of letting them escape.

Today ChartTemplateViewer holds a Workspace& and calls templateFileText with workspace_.state.programDir for each of tabs "mdrM1" to "mdrM4". It needs nothing else from the workspace. Button1Click is public, carries a form-designer name, and is connected directly to the button, so an exception there goes straight into Qt's event loop. I'll change the constructor to take a const ChartTemplateService& and read each file through templates_.fileText(templateIndex). The service owns the program folder, so the viewer no longer has to know where the templates live. Const is enough because the viewer only reads. The handler becomes a private readTemplateFiles, and the button connects through a lambda that wraps it in ErrorBoundary::run. That matches how CompanyNameDialog is being reworked, so the dialogs stay consistent.

The header's forward declaration changes from Workspace to ChartTemplateService. The source file swaps store/Workspace.h for the service and ErrorBoundary includes. Whatever code constructs the viewer probably still passes a Workspace and will need a look. Tests that called Button1Click directly now have to click the "Button1" push button instead. A test should confirm that a missing file leaves that tab's text unchanged while the other tabs still load.